Unattended mode of scoutwell needs two gaps closed in its exit status. When `-o` is given without a file name, either as the last argument or followed by another flag, the command line is not rejected the way other bad flags are. When a search runs out of memory, the run should not look like a normal finish. Both cases should exit with status 2 and print a clear message on standard error. After running out of memory, every result row already written to the output file must still be there. Scripts depend on the exit status to know whether the output can be trusted.

Unattended mode already exits with 2 and prints "Command line flag '-sx' is not valid" for an unknown flag. A flag that needs a value is a different case. Today, `-o` at the end probably ends up with no output path, and `-o -d path` probably takes "-d" as the file name and leaves the folder unparsed. I want both rejected with "scoutwell: Expecting a value for command line flag '-o' but none provided" and exit status 2. A following argument that starts with a dash counts as missing, not as a strange file name.

Memory exhaustion is caught at the top of the search thread. The engine reports kOutOfMemoryMessage and posts WM_SEARCH_DONE, and run() returns 1 whether or not it failed. So the unattended driver cannot tell a crash from a clean finish. I plan to give SearchEngine a failed() query that is set when a bad_alloc or other unexpected exception ends the run, and false after a normal run. The unattended driver then turns it into exit status 2, after flushing and closing the output so earlier rows survive. The engine unit test already injects failures through FailingSink. I still want an end-to-end test with a real limit, because only that shows the flush and the exit status working together.

For that test I run the program under prlimit with a 300 MB address space. The tree holds a small first.log with one hit and a subfolder with a file of two million "hit" lines. A folder's own files are written before its subfolders, so the first two rows must be first.log's path and "1\tone hit". Sanitizer builds need far more address space for shadow memory, so this test is compiled only in plain builds. I check stderr only for "ran out of memory", so the exact wording can still change.